When several files are shown in text mode, a blank line separates them, but it appears even when no report came before it. If the first file cannot be read, the report output starts with a stray blank line, and failed files in between add extra gaps. A blank line should appear only between two reports that were actually printed.

Today `show_all` writes "\n" to `run.report` before every file except the first whenever JSON is off, before it even calls `show`. The gap depends only on the file's position, not on whether an earlier report was printed. When `show` returns early through `fail` (for example when `load_shown_file` errors), nothing goes to the report stream. The separator is still written, so the output can start with a blank line or stack several. Failures are probably reported on another stream, which leaves those gaps visible on their own.

I'll move the decision into `show`. The run will remember whether a text report has already been printed, and the newline will be prepended to the report text only then. Writing the gap with the report in one `put` also means a failed load never leaves a lone newline behind. JSON output gets no gap, as before.

Tests should cover three cases. If the first file fails and the second succeeds, there is no leading blank line. Two successes have exactly one blank line between them. A failure between two successes still gives one blank line. JSON mode has none.